The outbound handler interface, and everything that hands links around (dispatchers, mux managers, test handlers), takes its reader/writer link type from the transport layer. That ties the feature and routing layers to transport just to name a pair of buffered streams. The link type should live with the common buffer primitives, so callers can depend on it without depending on transport.

Today features::outbound::Handler::Dispatch takes a transport::Link and pulls in transport/link.h for it. Yet a link is only a reader plus a writer from the buffer layer. Its users already reach into common::buf: they wrap its reader in common::buf::EndpointOverrideReader, and compare failures against common::buf::eof() and closed_pipe(). Naming it under common::buf fits what it is, and it removes a feature-to-transport include. I prefer moving the type outright over adding a transport alias for it. An alias would keep the dependency and leave two names for one thing.

The move has to land everywhere at once. That means the Handler override, the MuxClientManager interface, the DefaultDispatcher's Dispatch, DispatchLink and WrapLink, the NullDispatcher and TestHandler in tests, and the local helpers in the outbound implementation. The uot server_conn header moves the other way, into transport::internet::uot, so MagicVersion callers need the new namespace. No behaviour changes, so the existing dispatch tests compiling and passing is the check.